SETUP.INI problems are reported by popping message boxes while the configuration and special folders are being constructed. Callers cannot inspect, count or reuse what was found. Each problem should come back as a value saying which file, line, section and key it concerns. Callers should decide how to present the problems, and check mode should judge success from them.

Right now RunSequence builds SetupConfig and SpecialFolders with ws.MessageBoxes(), so warnings go straight to the user from inside the constructors. Check mode needs a CountingMessageBox wrapper only to learn whether anything was reported, and tests need a recording box to inspect the texts. Warnings that are only displayed lose where they came from, because the INI line and key are dropped.

I'm turning loading into SetupConfig::Load, which returns ConfigFinding records. SpecialFolders appends its findings to the same vector, and a single ShowConfigFindings call presents them. I could have kept the MessageBoxService parameter and recorded the calls behind it, but that just moves the counting wrapper around. The three entry points (sequence, script mode, check mode) all change the same way. Display has to come after SpecialFolders runs so that the user sees every finding. Tests should pin down that the sample disc loads with an empty findings vector, and that a missing key is reported at its own line or at its section header.